When I edit a cell in the grid control and press an arrow key, the grid does not behave like a spreadsheet. Typing 35, then Right, then 150 once left "3515030" in a single cell instead of 35 in one cell and 150 in the next. The arrows should commit the edit and move to the neighbouring cell: Up and Down always, Left and Right only when the cursor is already at the edge of the text. Enter should commit and stay in the cell. The grid must not move into the fixed column or past the table's edge. The cellEdited notification should fire only when a user edit actually changes the cell's text, so that a document is marked modified only by real changes.

Today the editor from the cell editor factory is a plain QLineEdit sitting in the table. Arrow keys probably reach the line edit and move its text cursor, and the edit never leaves the cell. Keys typed after that land in the same editor, or in a new one that reopens in a confusing state. The reported "3515030" shows the cell never commits on Right. The other half of the problem is cellEdited. It seems to fire on every commit, even when the text comes back unchanged. Setting text from code must stay silent. The document tests now expect every real user change, a cell edit included, to mark the document and its title with an asterisk, and probably they expect unchanged edits not to.

I want the grid, not the editor, to decide what an arrow means, because the rule depends on both the editor and the table. Up and Down always commit and step a row. Left commits and steps a column only when the cursor is at position 0, and Right only when it is at the end. Otherwise they move the cursor inside the text, so "12LR3E" must still give "123". Enter commits and leaves the current cell where it is. A per-editor subclass that knows about the table would tie the factory to the grid. An event filter that the grid installs on whatever widget the factory returns keeps the factory a simple callback, so I prefer the filter.

The edges need care. The leftmost column is fixed: in the test fixture row 1 of it holds "2", and Left at the start of column 1 must not step into it or change it. Stepping off the last row or the last column must not move either, and in the fixture that is cell (2,3). In both cases the typed text still has to end up in the cell: "9LL" leaves "9" in (1,1) with no Enter pressed, and "6DR" leaves "6" in (2,3). So a blocked arrow should still commit and keep the current cell, and it must not drop the edit. After a step I must place the new current cell so that the next digit opens a fresh editor there, as in "7D8E" and "7U8E". The delegate commits through the event queue, which the existing Enter test already shows, so the tests have to process events after each key.

For cellEdited I compare the committed text with the cell's text before the edit and emit only when they differ. The signal carries row and column. setCellText must keep bypassing the signal, so a value set from code and then typed over with the same digit stays unreported. The document code that listens for cellEdited probably needs a look, to confirm it marks the document modified from this signal and nothing else.

For tests, I drive the focused widget with a small key script. Digits are typed, and U, D, L, R and E stand for the arrows and Return. Events are processed after each key. A table of cases checks the cell texts and the final current cell as a QPoint of column and row. It covers Right at the end, Down, Up, Left at the start, Left and Right inside the text, Enter staying put, no step into the fixed column, and no step out of the table. Each case builds a fresh GridWindow, so no state leaks between them.

A second test uses a QSignalSpy on cellEdited. It sets (0,1) to "5" from code, types 5 and Enter and expects no emission. Then it types 6 and Enter and expects exactly one emission, with arguments 0 and 1.